The C++ sources do not follow one consistent layout. Braces for classes and namespaces sit on different lines in different files, brace-initializer spacing varies, and some lines run very long. The predicate SQL compiler header and its neighbours should be brought into the project's formatting style so that reading the code and reviewing changes is not cluttered by stray whitespace churn.

Right now the PredicateSqlCompiler header puts the class's opening brace on the same line as the class name. It pads the trailing comments on Result::sql and Result::exact with extra spaces so they line up. It also declares keyPathOperand and compare on single lines that are well past a reasonable width. The implementation and the other sources have the same mix: the anonymous namespace opens on the same line, initializer lists are written like Operand{...}, and constructor initializers sit on one line. This is a style pass, probably driven by a formatter configuration, so I apply the rules everywhere rather than hand-editing single spots. Otherwise the next tool run would churn these lines again.

No behaviour changes. Declarations keep the same signatures, the member order stays the same, and the comments keep their text. Include reordering in the test file needs a check that the headers are order-independent. A test is hard to pin to this; building and running the existing suite unchanged is the check.